The loopback HTTP test server is written against raw POSIX sockets, with its own poll loop, and stopping it depends on polling timeouts. We want it built on the project's platform socket layer, so it follows the same code paths as the rest of the tests. Stopping should promptly wake threads blocked in accept or recv. The server should also gain an answer mode that sends the headers and half the body and then closes the connection. That lets download tests cover a server that closes early.

Right now LoopbackHttpServer holds a raw listening descriptor, m_nListenFd. AcceptLoop polls it with a 50 ms timeout so it can notice m_bStop. Each worker gets a bare int fd, and the file pulls in arpa/inet, poll, sys/socket and unistd directly. A worker stuck in recv on a hanging connection can only leave when its own loop checks m_bStop, because nothing on the Stop side interrupts it. I'm moving the listener to a std::unique_ptr<platform::TcpListener>. Serve will take a platform::TcpSocket&. The accepted sockets will be owned by a vector of unique_ptrs guarded by m_Mutex, so Stop can Cancel the listener and then every connection before joining the workers. That is better than keeping the poll timeout, which still leaves recv unwakeable. I'm following the same shape LoopbackServer is taking.

One race matters: a connection accepted just as Stop runs. AcceptLoop therefore registers the socket under the lock and cancels it itself if m_bStop is already set. Start resets m_bStop so the server can be restarted. I'm also adding kHeadersThenClose beside kHeadersThenHang. A test should show a download against it failing quickly rather than hanging, and that Stop returns promptly while clients are parked on kHang.